Comparing two music tracks' file names currently makes runtime String objects on every update. That leaves garbage for the collector in the main loop and adds time to what the benchmarks measure. The comparison should give the same answer without making any garbage.

SameFile takes two indexes into kMusicFiles, an array of const char* literals. It wraps each entry in a String and compares the two with ==. By the reasoning in the new comment, it runs once per update. So every update makes two String objects that the collector later has to reclaim. The benchmark times each update together with its collector step, so this garbage probably shows up in the worst-case update time even though it has nothing to do with the music itself.

The entries are already plain null-terminated C strings, so std::strcmp(...) == 0 gives the same equality with no allocation. That needs <cstring> to be included. I compare contents rather than pointers on purpose: two table entries may name the same file through separate literals, and pointer identity would miss that. The result must stay exactly as before for identical names, for different names, and for an index compared with itself. A test should pin that down, and the benchmark's worst update should no longer include collector work caused by this function.